When a test reads the service double's last request before any request has reached it, it gets a null pointer. Dereferencing that crashes the whole test run. The wanted behaviour is that only the test that read it fails, with a clear message, and every later test still runs.

Right now lastRequest() returns nullptr when requests_ is empty. Tests write things like service.lastRequest()->body or ->header("token") without checking, which is fine while the client behaves. When a regression means no request arrives, that dereference kills the process and hides every result after it. Checking for null at each call site would be noisy and easy to forget. It is better for lastRequest() itself to never return null. It hands back a static, empty Request, so the reads that follow simply find nothing in it. The double should not depend on gtest directly, so the failure is reported through a hook that can be set, a static std::function that is called only when it is set.

The hook gets set in the test runner's setup before RUN_ALL_TESTS, as an ADD_FAILURE with the message "no request reached the service double". Because ADD_FAILURE is non-fatal, the test continues to its end. The definition moves out of the header. The case with requests already present returns the last one exactly as it does now. A test should read lastRequest() on a fresh double and use EXPECT_NONFATAL_FAILURE to check that exactly this message is produced and nothing crashes.